Two spots in the stock-bitmap drawing code don't follow the project's formatting style. In MidiPicture, the loop that draws the black piano keys puts its if condition and a long Fill call on one line, which runs past the line-length limit. In DrawStockBitmap, the rows of the kIcons table are padded unevenly, so the entries don't line up in columns. Please reformat both so the formatter check passes and the table is easy to scan. Behaviour must not change.

In MidiPicture, the black keys are drawn by a loop over k and x. For every key where k % 7 is neither 2 nor 6, it fills a rectangle at x - keyWidth / 3, starting at keysTop, keyWidth * 2 / 3 wide and (h - keysTop) * 3 / 5 tall. The condition and the call sit on one long line. I'll move the Fill call onto its own indented line under the if. Adding braces would be a larger style change than the surrounding loops use, so I'll leave them out. The arguments stay exactly the same, so the pixels drawn don't change.

The kIcons table in DrawStockBitmap lists twelve Audio/Video/Midi entries three per row, and the two Effects entries share the last row. Each entry pairs an id with an Icon kind and two flags, has and direct. The padding between entries is inconsistent right now: some short entries get two spaces, some get one. I'll re-space the three-per-row lines so every column starts at the same place, using the widest entry in each column to set the width.

The risk here is editing a value by accident while re-spacing. So the set of ids, icon kinds and both booleans has to stay the same, and I'll keep the entries in the same order to make that easy to check. The Effects row already looks aligned, so I'll leave it alone. For tests, any existing rendering checks for these stock bitmaps should produce identical output. Running the formatter over the file afterwards should report nothing left to change.